Loading a picture through the GDK pixbuf loader can run well past its time budget. Any file up to a megabyte is handed to the loader in a single write, and the loader decodes everything it is given before it returns. So a small GIF that declares a very large frame is decoded with no check at all. A GIF frame is also sized by the height it declares, not by the rows its data actually fill. Each file should be checked once, cropped to what its data really draw, and then decoded in steps, with the budget honoured between every step.

Today `WriteInChunks` gives the loader fixed chunks of `kChunk`, 1 MiB, and calls `LoadBudgetSpent` before each `gdk_pixbuf_loader_write`. That looks bounded, but a write decodes everything it carries before it returns. A file under 1 MiB therefore goes in as one unchecked write. GIF makes this worst: a few kilobytes of LZW data can describe a huge frame, and the only chance to stop is before a write that never comes.

Simply shrinking the chunk is not the fix. The GIF loader decodes its frame from the start again at every write, so many small writes multiply the decoding of a large GIF and can exhaust the budget on a file that is legitimate. I want pieces that start small and grow. The first budget check should come after a modest amount of data, while the total number of writes stays roughly logarithmic up to a cap. I'll rename the function to `WriteInPieces` and size each piece as `min(clamp(at, kFirstPiece, kLargestPiece), size - at)`, with 64 KiB and 1 MiB as the bounds. That gives 64K, 64K, 128K, 256K, and so on, each piece as large as all the pieces before it, until it is capped at 1 MiB. Advancing `at` by the actual piece handles the short final piece. A file smaller than 64 KiB is still one write, but it is small, and the budget is still asked before it. I'll keep the JPEG remark in the comment, since progressive scans also redraw per write.

The second part is the GIF frame's height. `ReadGifFrame` currently finds the first frame itself and sets `picture.place` to the frame as declared. A frame whose data fill only its top rows, or yield no pixels at all (only clear codes), still claims its full height. It should be cropped to the rows its data fill. The standalone GIF built for the decoder should probably carry the cropped height too. I'll need to confirm that `GifOfFirstFrameLength` and the code that writes the standalone GIF use the cropped frame. I'll also set `place.height` from `GifFrameRowsDecoded(frame)`.

Rather than have each caller re-scan the bytes, I'll make `CheckPictureFile` return one result carrying everything it learned. That is the format, the first GIF frame, the screen's width and height, a placeable WMF's himetric size, and the metafile's drawing work. `ReadGifFrame` then takes that check instead of `size`. The WMF branch takes its natural size and work from it instead of calling `PlaceableWmfHimetricSize`. The Picture keeps the work, so `DrawPicture` can call `MetafileDrawingAllowed(picture.work, picture.size, ...)` without re-parsing. `data` stays on this Picture because `DrawWmf` probably still reads the bytes.

This ripples outward. `MetafileDrawingAllowedAtNaturalSize` changes to take the work and the file size, with no data pointer or format. Its header switches from the old include to the metafile-work one. The Win32 reader also takes its frame, screen size and work from the check. It drops its stored data pointer because it only ever needed it for the metafile check. The picture-sizes test has to build its work through `CheckWmf`.

For tests, I want GIF builders that write chosen LZW codes. One builder fills exactly the top N rows of a frame. Another emits only clear codes, giving a frame that yields no pixel. These should pin down several things. The placed height should equal the rows the data fill, not the declared height. A frame with no decoded rows should be handled without drawing the empty remainder. A large-declared but tiny GIF should hit the budget instead of decoding unchecked. Ordinary GIFs of a few megabytes should still load within budget. The metafile size checks should agree with the old results at the largest allowed canvas.